When an option that takes no value is given one, the tool should say "--name takes no value", naming the option in full. Today it often says "unknown option" instead. This happens when the user shortens the option as getopt allows (for example --deb=1 for --debug), and when a windowed command's option such as --about=1, --options=yes or --gui=1 appears alone or with a presentation. That message is misleading, because the option does exist. Every no-value option should report the right error and exit with status 2.

Today both readers decide "takes no value" with NamesLongOption, which matches the name as the user wrote it, as recovered by OffendingOption, against the full "--" names of a table. A shortened spelling like --deb or --abo never matches, so it falls through to "unknown option". There is a second gap. The windowed options table is local to RunWindowsCommand, and when a lone --about=1 is not taken as a windowed mode, it reaches ReadCommandLine. That function knows only kCommandLineOptions, so it also calls the option unknown.

The better key is optopt. When getopt_long refuses a value for a no_argument long option, it probably leaves that option's val in optopt even when the user abbreviated it. So I'll add a helper, NoValueOption, that walks a table for no_argument entries. An entry matches when its val equals the given short option, or when the written name equals its full name. The helper returns the canonical "--name", which also fixes the message to show the full option rather than the user's fragment. It returns empty otherwise. To let main.cpp see the windowed options, I'll move the enum and table into this header as WindowsOptionId and kWindowsOptions, and Windows.cpp will use them. In ReadCommandLine the windowed table was not the one given to getopt_long, so optopt means nothing there. I pass 0, which no real entry uses as val, and match by name only. This means a shortened windowed option reaching the conversion alone still isn't recognised, and I accept that.

The tests should cover every no-value option given a value: --help, --version, --no-auto-advance, --debug, --yes, --open, --quiet, --about, --options and --gui. They should also cover the shortened --deb=1 and --gui --abo=1 cases. Each must exit with status 2, name the full option in the message, and print nothing to stdout.